Multi-frame packets move slowly. After each frame is answered, the next frame of the packet is not sent until the owner steps the engine again, which happens only on the next incoming frame or tick. Owners should send the following frame as soon as the previous one is answered, so that packets cross the bus quickly.

Today ZorpEngine::Step advances the state machine one step at a time. When the answer to a frame arrives, the engine probably moves into zsSendData or zsSendEnd with FSubState at 0, and the actual send waits for another Step. Both TModuleNode::Step and the TLinkora worker step once per pass, then sleep in Pass() or Read until a frame or tick. So each frame costs a wait. Waiting() only says the engine waits on something timed, so it cannot tell an owner to keep going. I'll add a const query, ReadyToSend(), that is true in the three sending states before anything has gone out. I'll also fix the Waiting() comment, which wrongly calls it a time.

Owners then loop on it: a small Step() wrapper in TWorker, used in SendAndWait, the read loop and StartRead, and a loop in TModuleNode::Step. Each send sets FSubState to something nonzero, so the loop should end. I still need to confirm that no sending state can stay at FSubState 0 after a Step. I prefer this query over having the engine send several frames inside one Step: it keeps Step to one action and leaves pacing to the owner. A test should check that once an echo is fed, the owner's single step sends the next data frame with no tick in between, and that ReadyToSend is false in idle, while awaiting an answer, and after sending.